The main form class TTolvane holds every menu item, label, button and panel as direct members, mixed in with its editing and playback state. That makes the class hard to read and the widgets hard to reason about as one set. The controls should be gathered into their own group of members, and the tests and command table should reach them through that group without any change in behaviour.

Today the command table builds each entry from pointers-to-member of TTolvane, such as &T::File1, and this test dereferences them with T().*c.Item to check each item's Enabled flag against its rule. Other tests read Label2, Label3, Play, Stop, DSP_Panel and Zoom straight off the form. Once the widgets move into a Main_Controls member named Controls, those pointers are no longer members of TTolvane. So the Menu, Separator, Item and Effect helpers have to take pointers of type Menu_Item Main_Controls::*, and the test has to apply them to T().Controls. The click handlers stay pointers into T, because behaviour remains on the form.

I could add forwarding accessors on TTolvane so the tests keep compiling. But that would keep the flat interface I am trying to remove. Updating every access site to go through Controls is mechanical and keeps ownership plain. The tests should go on proving the same things: each item is enabled exactly when its rule says so, the Section menu is disabled after Tool3Click, and Ctrl+S is refused while it is disabled. The other suites need the same Controls.* edits.